On a slow link, a controller that answers a telegram later than our guard can have that late answer taken for the next command's answer whenever the lengths match. The program then shows wrong values without any error. Reading the firmware, then the voltage levels, can show the firmware version as a level. Retries after very late answers are also spoilt again and again. Decoded values the controller cannot hold, such as text for a version or levels above 100 %, are accepted as they are. The transfer trace also prints the unlock key and the OEM password in clear. All of this should be fixed.

Today a transaction sends the telegram, waits for an answer of the expected length and, on a failed attempt, waits for a quiet line before retrying. The guard after a failure is GuardMs, 150 ms, capped by GuardMaxMs. Bytes that arrive while nothing is asked for are dropped in SendTelegram and traced as discarded. That handles noise, but not an answer that is merely late. Suppose the controller works in order. It answers the first GetFirmware attempt 1000 ms late and the retry after that, so one answer is still owed when GetFirmware succeeds. The next command is GetVLevels, whose answer is also six data bytes. The owed firmware answer fits it exactly, and 0x0308 ends up as a level.

A longer fixed guard only moves the threshold. Matching on length alone cannot tell the two answers apart. So I want the command layer to remember that an attempt failed out of step. Before the next different telegram it sends a probe: a memory read whose answer length no owed answer has, so an owed answer can never pass for it. The line counts as back in step only when a probe comes back clean. I repeat this up to a bounded number of probes. If it never succeeds, the command is not sent and the result is a new out-of-step failure. Each rule gets a switch in a small rules struct, so a bench or test can turn it off and show the failure it prevents.

The second rule is about retries. When stray bytes arrive late, I record how long after their telegram they came, up to a cap. The quiet wait after a failed attempt then lasts at least that long. Otherwise every retry falls into the previous attempt's late answer. To measure this, the command layer and the port must read the same clock, so the constructor hands its clock to the port.

Plausibility is the third rule. A firmware answer that decodes to text is refused as implausible, and it is read again only after a line check. Levels above 100 % are refused outright. Doubtful but possible values, such as V'mid above V'max, or a text containing control bytes, are accepted only when a second reading agrees. LastResult has to report the implausible case, so the result enum gains that value next to the out-of-step one.

The trace needs its own hex formatter. It shows the unlock telegram's key bytes and check bytes as "**". It does the same for the answer data of any memory read that overlaps the password cell. This applies to the echo of a spoilt unlock telegram as well, which goes through the rejected-answer path with the echo length taken from the last sent telegram. The bytes on the wire stay whole.

The tests should pin down the following. In the late-in-order scenario, with probing on, GetVLevels gets the right levels, the written codes are two firmware attempts, two probes and then the levels command, and no probe asks for six bytes. With probing off, the old misreading appears. For text firmware twice, text then good, and good alone, the result, value and telegram count are checked. The guard timing is checked with and without learning, against a reply 1500 ms late. Finally, "30 39" may not appear anywhere in the trace, and "**" must appear at least ten times. The simulator also needs an out-of-order option, so that the existing timeout test keeps its meaning.